Applying a large update packet makes the program's memory grow far beyond the packet text it already holds. Each run raises SQLite's page cache to 64 MB and never lowers it again. Pages read through SQLite's memory map also count as process memory, and a big packet touches every page. While a packet applies, what the database keeps beside the text should stay small and fixed. Once the run stops, fails or completes, searches should get back the cache and memory-map settings they had before. The test suite should check both.

Today the PacketRun constructor switches the database to WAL and synchronous=NORMAL. It then sets cache_size to -65536, so index pages of a large packet stay in memory instead of being read back for each line. That setting is never undone, and the memory map is left as it was. A run already holds the whole packet text. Any file pages the map touches count as the process's memory, and a large packet writes through every index page. So the run's footprint grows on top of the text, and after the run the 64 MB cache stays in place for ordinary work.

I plan to keep a cache during the run, because every line writes to the same index pages, but make it 32 MB (cache_size=-32768) and set mmap_size to 0 so those pages come through the page cache instead of the map. Before changing either value I read the current settings with a small PragmaValue helper and keep them as optionals. The helper catches Error and returns nothing, so a failed read does not break construction. The new pragmas go in their own try block and come before the WAL hook is installed, because the hook has to stay the last step, with nothing after it able to throw.

Restoring belongs in RestoreCheckpoints, since that is the place that already undoes the run's database changes. I restore only if at least one value was saved. If one of the reads failed, I fall back to -16384 for the cache and 0 for the map. I use sqlite3_exec directly, probably so that restoring cannot throw on paths that end a run. After restoring I reset both optionals so a second call does nothing. The constructor also has to read sections through packet_.Section(s), because PacketText now stores offsets rather than views.

The test should compare cache_size and mmap_size before a run, during it (expecting "-32768 0"), after Stop, and after a rerun that completes. Both end states should match the values from before the run.